The accessibility tests no longer cover everything the app shows. The file window now has an automatic-sorting button, "自动分拣(&W)…", sitting between the record-of-runs button and the About button. The button-row test still expects the same six buttons in both windows, so it no longer matches the file window. The watched-folder dialog and the plan-picking dialog are not checked for named controls at all. Screen-reader users depend on every control having a name and on a predictable left-to-right order with mnemonics. The tests should check the new dialogs and the file window's longer row.

The accessibility test builds an AppWindows and runs expectNamed over the about box and the ReplaceQuestion box, each with a count of named controls. The row test holds one fixed array of six button names and mnemonic keys, from BtnCopy with S to BtnAout with A. It checks that array against both the file window and the folder window. TForm1 now inserts BtnAutoSort with mnemonic W into Panel1 straight after BtnHistory, and the tab order runs BtnHistory → BtnAutoSort → BtnAout. The folder window gets no such button, so the two windows need different expected rows.

I'll keep the folder row as the base. The file row will be a copy of it with {"BtnAutoSort", Qt::Key_W} inserted before the last entry, which is BtnAout. Building it this way keeps the shared buttons written once and states the one real difference directly. Writing out two full literal arrays would hide that difference. The fixed array becomes a std::vector so the insert works. Inside the loop I pick the row by comparing the window pointer with windows.fileWindow(). The existing checks on geometry, order and mnemonics then run unchanged against whichever row applies.

The new dialogs also need the named-control check. AutoSortDialog takes the settings path, so I'll pass m_dir / "Zanfeld.ini", the same path AppWindows uses. PlanPickDialog takes a list of plan names, and {"A", "B"} is enough. I expect 6 named controls in the auto-sort dialog and 3 in the pick dialog. Both counts are my reading of their layouts and need checking against the real dialogs before I trust them. Both dialogs need their headers included. Other new controls, such as the plan strip and the taken-date list, probably still need a look for whether an existing check already covers them.